When the ballots or the class report are printed in a language with longer words, or for a question as long as a teacher would really write, the pages come out wrong. A line of a ballot can be cut short with an ellipsis, words can be painted over one another, or text can run past the margins of the A4 page. The existing tests only look at the print dialogs, never at the printout. Every line should be printed in full and inside the page in every language, and there should be a test that checks the actual printed pages.

Right now the per-language test runs `PrintBallots` and `ClassReportPrint::run` only through `problemsOfModal`. That checks the dialogs they open, not what reaches paper. On the ballot side, a criterion line and its instruction are each added as a single text of fixed width. A long question, or a translation longer than English, therefore has nowhere to go except to be elided or to spill over. I am fixing that by wrapping the ballot text at spaces. Without a check on the real output, though, the next long translation would break it again unnoticed.

I want a test that prints both documents to PDF files in every language, including the pseudo-translation for the empty language entry, and then inspects the words on the pages. The helper `pdfWords` already gives each word with its box in points, so I don't need to render images and compare pixels. It currently flattens all pages into one list, however. An overlap check would then treat the same spot on page one and page two as a collision. So `pdfWords` has to split the output at each page and record a zero-based page number per word, and the overlap test compares only words on the same page.

The checks I'll put in a small `printedProblems` function are these. A word containing the ellipsis character means something was elided. A box that is not contained in the A4 page (595.3 by 841.9 points) shrunk by 33 points on each side means the text crossed the margins. Two words on one page whose boxes intersect by more than a point in both width and height are painted over one another. The one-point tolerance keeps neighbouring glyph boxes that merely touch from counting. An empty word list is itself a problem, because a printer that silently wrote nothing would otherwise pass. I'll remove duplicates so one bad word doesn't repeat the message many times.

The data must resemble real use. I'll add answers for criterion 1 from `StatusPositive` and criterion 2 from `StatusNegative` so the report has content. I'll open the `DataForm` and set `Global::Question` to `ExampleClass::question()`, a question as long as a teacher's, so the ballot wrapping is really exercised.

Printing must not block on dialogs. I need a way to replace the ballots' names question and printer choice, and the same for the class report. The printer chooser switches the `QPrinter` to PDF output with a file in the database folder, and the names askers answer "no names". These hooks need a look in the printing code to confirm how they are declared. In the test I'll reset all four to empty afterwards so later tests get the real dialogs back. I'll call `Forms::PrintClassReport` for the report, the entry the menu probably uses, and assert that `PrintBallots` returns true.

The test should pin down that, in every language, both PDFs contain words, none is elided, all lie within the margins, and no two overlap on a page. The pairwise overlap scan is quadratic, but a few pages of words make that cheap. If a translation later outgrows a line in the report, this test names the offending words directly.